The test sources don't match the project's formatting convention. Lambdas passed to helpers like TestEnvironment::runOnMessageThread and TestEnvironment::waitUntil put the opening brace on its own line. Some one-line member functions are padded with extra spaces to line up their bodies. Inline anonymous structs for test case tables are squeezed onto one line, and their rows are padded into columns. Bring these test files in line with what the formatter produces, so that running it later is a no-op and real edits aren't buried in whitespace noise. No behaviour should change.

This test fixture for the sub previews has the same layout drift as the other test files. In flatten, the lambda handed to TestEnvironment::waitUntil opens with a bare `[&]` and then a brace on the next line. Every runOnMessageThread call in the tests does the same with `[this]` or `[&]`. The one-line setReal helper has two spaces before its body, left over from aligning it with something. In WholeSubFollowsThePitchEnvelopeEndsAndNeverPasses20kHz, the cases table declares an anonymous struct with float y, maxPitch, tune and double hz all on one line, and each row is padded with extra spaces so the numbers form columns.

None of this is wrong at compile time, but it is not what the formatter outputs. Every time someone runs the formatter over a test they touch, they get unrelated whitespace churn. The fix is to reformat to the tool's style rather than hand-tune a new one. Then the next formatter run leaves these files alone.

Concretely, lambda openers get the brace on the same line as the capture list, and the body stays indented as before. Single-line member functions lose the alignment padding, leaving one space before the brace. The anonymous struct in the cases table is broken across lines in Allman style. The three floats stay grouped on one declaration and hz gets its own line, because that is how they were declared. The rows drop their column padding and keep one space after each comma. The last row, the 20000 Hz one, already has no padding, so it stays as it is.

I could instead leave the column alignment in the cases table, since it reads nicely. But the formatter would just strip it again, and keeping it would need an exclusion around the block. That is more friction than it is worth for five rows.

The same treatment has to go through the other test files: the EQ panel test, the preset edit watcher test, and the editor test with its anonymous namespace helpers. Those show the same patterns plus a few more. A one-line struct table is expanded there to one row per line. A named Case struct is expanded onto several lines. Lambdas inside an initializer list get re-indented. Namespace contents are dedented to column zero. I should check that no semantics slip in there, especially in the lambda bodies nested inside braced initializers, where reindentation is easiest to get wrong.

Testing here is about proving nothing moved. The same test binaries should build and every existing test should still pass: the one-period display check, the pitch-envelope frequency cases, the level and phase-step case, the repaint-on-change check and the 48 kHz fallback. Running the formatter again over these files should produce no changes, which confirms the files now match its output. That is the real acceptance condition.